A second start-up that finds the data folder locked waits for the running copy to answer. During that wait, and anywhere else before start-up holds the data folder, Ctrl+C or a termination signal is held back and not acted on until the planner is up. If start-up then gives up, the signal is never acted on at all. Before this run holds the data folder it has nothing to lose, so a signal then should end the program at once. Once the folder is held, a signal should still close the planner the way Quit does.

Today `main` builds a `SignalEnding` right after `installAccessibility()`, ahead of `SingleInstance` and `frmMain`. It only calls `watch(&window)` after `Event_Open` has run and `quitRequested()` is false. Catching the signal therefore starts at once, but acting on it waits for the planner. The start-up guard calls `instance.claim(dataFolder)`, which can block while it talks to the current holder. A signal sent during that wait is swallowed. When the claim comes back `Raised` or `Unreachable`, the program returns without ever acting on it. To fix this I move the catching itself, not just the acting, so that it begins only once the guard knows this run owns the folder.

I hold the object in a `std::unique_ptr` and create it inside the guard only for `Sole` and `Unguarded`. `Raised` and `Unreachable` leave it null, and `watch` is called only when it exists. Before that point the signal probably gets its ordinary handling and ends the process, which is harmless because no data has been touched. I turn the guard's condition into a switch so that every claim result is handled explicitly. `SingleInstance` still comes first so that its lock outlives the window. Separately, `claim` should use one deadline for the whole exchange, so a holder that sends its reply a little at a time cannot keep stretching the wait. A test should check three things: a signal sent while a second start-up waits on a holder that does not answer ends it promptly; a signal after a sole claim closes the planner like Quit; and the `Raised` path still exits cleanly.